When the user pastes or types characters that Latin-1 cannot represent, such as the euro sign, those characters are dropped without any notice. Peers only exchange single Latin-1 bytes, so dropping them is correct. The user should still be told, once per line, that some characters were left out, so that a cut message does not look complete.

Today latin1_from_utf8 walks the UTF-8 input with next_character. It keeps every code point at or below LAST_LATIN1 and quietly discards the rest, including malformed or cut sequences. It then normalises line breaks through latin1_with_line_feeds. Callers get back only a string, so nothing upstream can tell that anything was lost. I want the conversion to also return how many characters it dropped. The count has to come from inside the loop. Comparing string lengths afterwards would not work, because line-feed folding and multi-byte encodings change the lengths.

I'll add latin1_text_from_utf8, which returns the text together with a left_out count. It increments the count in the branch where a character is skipped. latin1_from_utf8 becomes a thin wrapper, so its existing callers and its test are unchanged. Typed text and pastes can then carry the count in TextEvent, and the shell can warn once per line. A test should pin down that the euro sign, the stray continuation byte and the cut trailing sequence together count as three.